The practice history export and the on-screen summary disagree on rounded figures. When a speed or accuracy lands exactly on a half, the CSV export rounds it differently from the summary. For example, 45 characters in 48 seconds is exactly 11.25 WPM: the summary shows 11.3 but the export writes 11.2. Anyone comparing an exported file with what the app showed sees numbers that don't match. Both places should round a figure the same way, halves away from zero, so the export repeats what the summary shows.

The summary rounds its figures halves away from zero. The CSV row is probably formatted with a printf-style fixed-precision conversion, and that rounds to the nearest representable value with ties to even. For most values this never shows, because the decimal half isn't exact in binary and the tie never happens. It does show for values like 11.25, 0.0625 or 0.8125, which are exact binary halves. The summary then says 11.3 while the export says 11.2, and 0.063 while the export would say 0.062. WPM here is characters over five per minute, so 45 characters in 48 000 ms gives exactly 11.25. That is an easy case to hit.

I don't want to patch the export's format string alone. I'd rather have one rounding function, here roundedFigure(value, decimals), in the practice-record code that both the summary and appendPracticeCsvRow call. Then the two can't drift apart again. The export rounds first with that function and only then prints the value.

The test pins down the rule itself. It uses halves that are exact in binary so the rule shows and not floating-point noise: 11.25 and 11.75 to one decimal, 0.0625 and 0.8125 to three. It adds non-half controls (11.24, 60.0, 1.4285714) and a value that is already short, 0.875. Then it builds a 45-character attempt over 48 s with 8 keystrokes and one wrong. It asserts that attemptWpm is exactly 11.25 and that the CSV row ends with ",11.3,0.875" and CRLF. That ties the export to the summary's rule end to end. The test file now needs the export header, and I'm moving the record header to the top of the includes, where a file's own header usually goes.